The CLI's info and selection code reaches past the data file into its index file and reads the raw index header: the no-primary flag, slot descriptors and the active record count. The data file should answer these questions itself, so callers stop depending on index-file internals.

Today TDataFile already forwards a few index questions to indexFile_: InPhysicalOrder, CurrentIndex, SecondaryCount and the current descriptor's field count. Three things are missing, though. RunInfo grabs data.IndexFile().Header() to learn NoPrimaryIndex, each slot's Descriptor, and IndexRecordCount. ApplySelection reads data.IndexFile().CurrentDescriptor() for the first field number. That is why both commands include index_file.h. I'll add three thin forwarders on TDataFile, one per missing query, each delegating to indexFile_ the way the existing ones do. I won't just make the header public, because that would keep callers tied to its layout.

GetIndexDescriptor returns a copy and not a reference, so callers hold no pointer into the index file's header. Its precondition is 0 to 31, covering the deleted-records slot as well. RunInfo should loop up to data.SecondaryCount(), still capped by kMaxSecondaryIndexes. ApplySelection should use data.GetIndexDescriptor(data.CurrentIndex()). I expect that to give the same descriptor as CurrentDescriptor(), but that still needs a look. The header needs index_format.h for TIndexDescriptor. A test should pin down that info's JSON keeps its primary, indexes and activeRecords output, including a null primary when there is no primary index.